Each file job reports only a bare outcome, and a batch commit reports only how many files failed. Callers cannot tell what happened to a given file: replaced, written elsewhere, deleted, renamed, still waiting in a batch, or left alone, and why. The run's savings totals are gathered inside the JPEG rewrite itself, so they probably count files whose new form never took the original's place. I want every job, and every file a batch commit finishes, to give a full per-file account. Totals should count only files that were actually put in place.

Right now `ProcessFile` runs a `Job` and returns its `JobOutcome`. `DurableBatch::Commit` logs each failure and returns a count. `Pending` keeps only the path. The rewrite is also assembled here: the job builds the marker remove list from `kJobRemoveList`, adds APP2 unless `o_.icc` keeps all profiles, maps `ExifOption` to `ExifMode`, and calls `RewriteJpeg` with a `RewriteEnv` that carries `env_.totals`. That last part is the cause of the totals problem. The rewriter probably adds to the totals when it produces output, before the job decides what happens to that output. A deleted or renamed source, or a batched file whose commit later fails, would still count as saved bytes.

I'll have the job build a report object instead. `JobReport` holds the path, outcome, a `FileAction`, the reason message without the path, a target path, and the optional `RewriteOutcome`. `Run` becomes private, and a `Report()` wrapper fills in the outcome and the normalised path. `End` already has the message in hand, so it records `reason` there. The one early exit that doesn't go through `End` is "Output exists - ", and it has to set the reason itself. Actions get recorded where they actually happen: `kRenamed` with the new name after `MoveNoReplace` succeeds, `kReplaced` or `kWrittenToOutput` (with the output path as target) after finalizing, and `kWaiting` when the file goes into a durable batch.

The rewrite setup moves out to a new `RewriteFile` in the jobs layer, which takes `RewriteOptionsFor(o_)` and the log and returns a `RewriteOutcome` that I keep on the report. The remove list and `ExifModeFor` go with it. The rewriter then no longer needs `RewriteEnv` or the option set, and it stops touching totals. `RewriteTotals::Add(const JobReport&)` replaces that accounting. It counts only reports whose outcome is `kRewritten`, whose action is `kReplaced` or `kWrittenToOutput`, and which carry a rewrite. It adds the saved bytes and counts a reduced file when the saving is positive. I considered keeping the totals inside the rewriter and subtracting on failure, but that spreads the bookkeeping over every failure path. Counting from the final report keeps it in one place.

Batches need care. The pending entry carries a copy of the job's report, marked `kRewritten` with the path. The job's own report says `kWaiting`, which `Add` ignores, so a batched file counts once, when the commit finishes it. `Commit` now returns one report per batched file. Failures go through a small helper that logs the same message as before, sets `kFailed` and `kLeft`, and stores the reason. Successes become `kReplaced`. Every caller that used the failure count has to count `kFailed` reports instead, and should feed each report to the totals. Those callers still need a look.

The delete path currently folds source removal and `RemoveOutput` into one condition. I'll split it so that `kDeleted` is recorded as soon as the source is really gone, even if removing the temporary output fails afterwards. The report then still says "Inaccessible for writing - ", but it doesn't claim the file was left when it wasn't.

Tests should pin down several things. Each action appears with the right target. Reasons carry no path. A batched file's job report says waiting, while its commit report says replaced, or failed with the reason when the name now holds another file or finalizing runs out of attempts. Totals ignore deleted, renamed, waiting and failed files, and count a reduced file only when the saving is positive.